The store layer has only one way to run a parameterised statement: the call that returns rows. Writes that only need to know whether anything changed have to fake it. For example, updating a member's reported position appends a RETURNING clause and checks whether the row list is empty. Transaction control statements also go through the row-collecting path for no reason. I want the database abstraction to run a single statement that returns no rows and report how many rows it changed, on both SQLite and PostgreSQL. Position reporting should use that. Statement-cache lookups should stop building a temporary string on every call.

Right now SqliteDatabase::query does all the work in one function. It looks up the cached statement, which means building a std::string key from the string_view first. It prepares the statement on a miss, binds parameters, steps until SQLITE_DONE, and copies every column of every row into a vector. begin, commit, savepoint, releaseSavepoint and rollbackToSavepoint call query and throw the result away. On the caller side, SqlStore::reportPosition asks for RETURNING group_id only so it can test the result for emptiness. PostgresDatabase has the same shape: one query function that prepares once per connection and converts the PGresult into rows.

What's missing is a Database call for "run this, tell me how many rows changed." I'll add a pure virtual execute to Database, returning std::int64_t, with the params defaulting to empty like query. In SQLite I'll split the body of query into a private run that takes an optional output pointer for rows. When the pointer is null, the step loop still drives the statement to SQLITE_DONE but skips reading columns. query then becomes a thin wrapper that passes a local vector. execute passes null and returns sqlite3_changes64(db_). The transaction helpers call run with null directly, so they go through neither query nor execute. That keeps the count semantics out of them and avoids building rows nobody reads.

I considered giving execute its own copy of the bind-and-step code, but the Reset guard, the binding switch and the error handling would then exist twice. A nullable output pointer is the smallest way to share them. On PostgreSQL, run returns the owned Result and the two public calls diverge only in how they read it. That requires moving ResultDeleter and the Result alias from the anonymous namespace into the class, with a forward-declared pg_result. execute reads PQcmdTuples and treats a null or empty string as 0, since utility commands report no count there.

For the cache lookups, both maps switch to a transparent hash (TextHash) with std::equal_to<> so find accepts the string_view directly. A std::string is built only when inserting a newly prepared statement. The placeholder rewrite in SQLite still uses the original sql, so cache keys stay the caller's text.

Edge cases matter here. sqlite3_changes64 reports the most recently completed INSERT, UPDATE or DELETE. For the UPDATE in reportPosition that is exactly the matched rows. But calling execute on a statement that isn't one of those would return a stale count, which is worth knowing. The Reset guard still runs on the no-rows path because run keeps it. Rewriting reportPosition's subquery as a correlated EXISTS against travel_groups keeps the same time-window condition and drops RETURNING. The result is "changed > 0", which should match the old "non-empty" meaning since each matching member row is updated once. Other callers that use query with RETURNING just for emptiness probably deserve the same treatment and need a look. Any other Database implementations, such as test fakes, must now implement execute, or they won't compile.

Tests should pin down several things on both backends. reportPosition returns true when the user's device is joined to a group whose window contains now, and false when the window has passed or the device isn't joined. execute returns the exact number of rows an UPDATE touched, including 0. A repeated statement hits the cache and still binds fresh parameters correctly. Savepoint rollback still truncates the pending list.